An audio-only file whose sound the decoder cannot understand, such as a µ-law AVI whose format record claims a sample rate of zero, misbehaves badly. Such a stream used to abort the player in the resampler. With that fixed, the item still has nothing to play, and ending it with reopen-on-end enabled reopens it paused, where it ends again ten times a second. The item should instead tell the user once, on a play, that the codec cannot decode the audio format, then wait quietly until the user stops it.

The trial decode now rejects a frame without a rate or channel count, so a stream like this one opens with no usable audio. For an audio-only item, RunPass then falls straight through to signalling AudioStarted and EndPass. With nothing to play, that ends the item, and with reopenOnEnd set the player reopens it paused, where it ends again at once. The loop repeats and piles up item-opened and item-ended events. I want the first pass, for a local file and not a URL, with a FrameCount of 0 and no stop pending, to behave like the no-device case: signal AudioStarted, show one message and then block in WaitWithoutDevice until stop. Reusing that wait keeps the stop path the same. Stopping during the wait is not the item reaching its end, and it ends only once.

The message appears only when autostart is set, because a paused reopen should not pop a box. I build it from the existing codec message text with the format tag as a decimal string converted to UTF-16, under the audio error title. The test damages a µ-law AVI's rate field, opens it with reopen-on-end and pumps for a while. It then checks for exactly one item-opened event and one messagebox naming format 7. After the stop it checks for a single item-ended event with reached_end equal to 0.